The emulator tests that need the default two devices each carry their own copy of the same fixture. That fixture skips when NUV_VISIBLE_DEVICES or KOLT_VISIBLE_DEVICES is set, selects device 0 before each test and restores it afterwards. The copies can drift apart, and they should be defined once and shared.

The unemulated mirelo calls also check their arguments in an order callers depend on: a live handle first, then missing objects, then missing buffers. The tests do not yet pin that order. They should, so that a null descriptor with a null buffer keeps reporting NOT_INITIALIZED, not INVALID_VALUE.

Right now EmulatorHandleTest defines its own SetUp. That SetUp skips the test with "Needs the emulator's default two devices" when either visibility variable is set, and asserts that nuvSetDevice(0) succeeds. Its TearDown calls nuvSetDevice(0) again. EmulatorNuvRuntimeTest in the runtime tests has an identical copy. I'm moving that behaviour into one fixture, EmulatorTwoDevicesTest, in a shared header that both files include. Each existing fixture then becomes an empty subclass, so the TEST_F names stay the same. I need to check that the shared fixture keeps exactly the same skip condition, message and device reset, or tests that pass today could start skipping or leak a current-device change into the next test.

On the library side, the refusal paths are being folded into one argument check that runs in a fixed order: handle, then objects (NOT_INITIALIZED), then buffers (INVALID_VALUE). Before, each function checked its own arguments in its own way, so the order could differ from call to call. UnemulatedCallsRefuseWithoutWriting already covers some refusals. It does not yet cover the case where both an object and a buffer are missing, and that case is exactly where a reordering would go unnoticed.

So I'm adding three expectations. First, mireloEstimateWorkspaceSize with a null descriptor and a valid size pointer reports NOT_INITIALIZED. Second, mireloOperationDescriptorGetAttribute with a null descriptor and a null buffer reports NOT_INITIALIZED, because the missing object wins over the missing buffer. Third, the same call with fakeDesc and a null buffer reports INVALID_VALUE. Passing sizeof(word) keeps the size plausible, so only the null pointers can explain each status. Together, the second and third pin the precedence from both sides.